Sorting a cached dataset is slower and heavier than it needs to be. Every text sort key is copied out of the cache as a string. The sorted order is then applied through many individual record moves. Large sorts should read text keys in place and lay the finished order down in one pass.

Today GetStringValue builds an AnsiString from fStrings->Cell for every read. The sort's TSortKeys therefore stores a copy of each text key. The header also offers only single-record moves on the logical-to-physical map: MoveRecord and SwapRecords. A sort that has computed a full permutation probably has to apply it one swap at a time. I want a GetStringView that returns the cell's characters without copying, and GetStringValue can simply wrap it. The header comment must warn that the view is valid only until a text of that record is next written, because sort keys will hold it.

ReorderRecords takes an order vector covering positions 0 to order.size() - 1. It builds the new map prefix from a snapshot, so the permutation is applied in one pass. It refuses an order longer than fRecordCount, an entry out of range, or a position that appears twice. The model test should apply random shuffles of the first n records and compare them with the model. It should also check that duplicates and an over-long n are refused.